The decoder fuzz target treats any input that lacks Velt's magic bytes as a harness failure, although "not compressed" is a documented, legitimate outcome for arbitrary bytes. The fuzzer should accept that rejection as well, and still flag any other unexpected error kind.

Right now the catch block around decoding accepts only `ErrorKind::Corrupt` and `ErrorKind::BadHeader`; anything else calls `fuzz::fail`. The public header documents `NotCompressed` as "the input does not start with Velt's magic bytes". That is exactly what most mutated inputs look like. So the harness reports a failure for an outcome the decoder is meant to produce, and the noise hides real findings. I could prepend the magic bytes to every input so the check always passes, but then the magic check itself would never be fuzzed. I prefer to widen the allowed set to include `NotCompressed` and update the failure message to name all three kinds.

Other kinds, such as `BadParameter`, stay fatal. The memory-buffer entry points now reject a null pointer only when the size is not 0, so an empty input should still be fine. Whether the harness goes through that path probably needs a quick look. A test should feed bytes with a wrong prefix and confirm there is no failure, and a bad header and a corrupt body should still pass as before.